The save dialog used by the task-list exports to HTML and text does not ask to confirm an overwrite, so picking an existing file, such as another program's database or one of the user's own texts, can replace it silently. The export may also add its own extension to the chosen name, so the file actually written is not the one the user chose. Both the chosen file and the file the export really writes should be replaced only after the user agrees. Declining should leave the file, and the list's selection, untouched.

TCommandSaveDialog sets only a filter and a default extension on the gcl save dialog, so whether it warns before an overwrite depends on the dialog's defaults. After the dialog returns, both exports turn the chosen name into the real target with HtmlExportFileName or TextExportFileName. The only check before WriteAndOpen is RefusedAsDatabase, which stops a write over the open database's file. Anything else that exists at the target is overwritten. In the HTML path, list->GetSelection()->ClearAll() also runs before that check, so a refused export still clears the user's selection.

The first step is to set ofOverwritePrompt, together with ofHideReadOnly, on the dialog itself, so Windows asks about the name as chosen. That alone is not enough. When the user types "log.md", the text export writes "log.md.txt", and the dialog never asked about that file. So after building fileName I add a second question. If fileName is the same as chosen (compared with SameText) or does not exist, the dialog has already covered it and nothing more is needed. Otherwise I show a Yes/No warning built from fileName and a new message tail, msg::ReplaceExportTail, and carry on only on IDYES. Comparing against chosen avoids asking twice when no extension was added. I wrap the database refusal and this question into MayWriteExport. The database check runs first, so the open database always gets its own error and never a "replace?" question. Both export paths use it, and ClearAll moves after the check so a No keeps the selection.

One edge case remains. SameText compares the names as written, so a differently spelt path to the same file could still be asked about twice. An extra question in that case is harmless. Dropping the question when the extension differs only in case is fine, because the dialog already asked about that file.

The scenario test should write "log.md.txt" with known content, export to text choosing "log.md", answer No to the "log.md.txt already exists" question, and check that the file's content is unchanged. The existing part of that scenario should keep showing that Yes replaces a file.